Paths are turned into bytes for system calls in many places, each doing its own Qt encoding. That encoding may not match how names read from folder listings become text. So a file with an unusual name can be listed but not found again. All code should share one consistent path encoding.

In this file, GetObjectType hands an lstat call the bytes from QFile::encodeName(path). It returns nullopt when the path is empty or lstat fails. Otherwise it reports whether the object is not a folder. The same call is repeated across the project: folder reading, history files, mounts, the temporary-file rename, ExeInfo and the rename length check. Mount field decoding uses QFile::decodeName. Those Qt conversions probably depend on the locale. They may also fail to give back the original bytes of names that are not proper text, so a name shown from a listing can fail lstat later. I am routing everything through the shared EncodePathBytes/DecodePathBytes pair in common/platform/PathBytes.h. I am not keeping the per-site Qt calls, because those would let the two directions drift apart.

Here the change only swaps the conversion and the include. The QFile include goes away, since nothing else in this file probably needs it. The empty-path check and the lstat (no symlink following) stay as they are. Other call sites change the same way. HoldsNothing in the history-file code also moves off QFileInfo to a plain stat, treating a failed stat as size 0. A test should create a file whose name bytes are not valid text, read it through the folder reader, and check that GetObjectType on the shown path reports a file instead of nullopt.